Running the list command from the command line lists every item the view collects. It ignores the view's own membership rules (the recent, recurring and suspended lists) and the saved view options. The desktop list pane and Find honour these. The command-line list should hide the same items they hide, so the output matches what users see.

Right now runList calls listedItems(schedule, view) with no hide test. A FIXME marks the gap: the view filters' hide test, covering membership of the recent, recurring and suspended lists, was not merged yet. On the desktop side, ListViewCommands is gaining a hideTest that builds viewHideTest from viewFilterOf(app_.preferences(), schedule.header, FilterSwitches{}) and a ViewContext. Find uses it too. The command line has no app or preferences object, so I build a Settings from a SettingsEnvironment carrying the session's week and read it from a SettingStore. That gives viewFilterOf the same stored view options.

FilterSwitches stays default because there is no Filter window here. Its open, text and case filters are not in force, and the comment should say so. The ViewContext takes the session clock's today, now and unixSeconds. I add the settingstore and settings includes. There is no schedules-area hide test to combine with, unlike the desktop lambda. A test should run list on a view with suspended or recurring items and check that they are left out as the view's membership requires. It should also check that the title is still computed from the filtered items.